When the six sky pictures are not all squares of one size, the program gives a poor account of it. A face that is not square is rejected by the driver, and the program ends with the file name and a raw GL error code, which does not tell the artist what is wrong. Square faces of differing sizes seem to slip through and leave the sky black. Before anything is uploaded, any such face should end the program with a message naming the file and its size, and the size of a good face for comparison.

Today loadCubeMapFiles decodes the six faces into Picture entries, notes in `complete` whether any face came back empty, and hands them all to uploadPictures. Nothing checks their shapes first. A non-square face is only caught when the driver refuses it, and the existing test pins that path by expecting the file name and "0x0501" (GL_INVALID_VALUE) in the last line. Square faces of different sizes are probably accepted face by face. The cube map is then incomplete and the sky draws black. The comment before glGenerateMipmap already notes that a mismatched face would make mipmap generation raise an error, and `complete` does not guard against that.

I want a check in our own code, between decoding and upload, so the message can speak in terms of pictures and not GL enums. I'll add a helper, requireOneSquareSize, that walks the faces and skips empty ones, since a missing face is already reported where it is read and stays a non-fatal empty face. It takes the first square face it meets as the reference. Any face that is not square, or is square but differs in width from the reference, goes to fatal with its path and sizeText. When there is a reference, the message also gives that face's path and size. If the very first readable face is not square, there is no reference yet, so the message names only the bad face. This check makes the driver's refusal unreachable for these cases, so the mipmap comment should speak of missing faces only.

The test gets a new name and expectations. With face0 at 4x4 and face2 at 4x2, the last line should contain "face2.png is 4x2" and "face0.png is 4x4". That covers both the offending face and the comparison face. It no longer depends on a driver error code.